Two tab-frame operations, inserting a page and replacing one, each build the new page in their own copy of the same code. That code works out the page area from the frame size and where the tab strip sits, updates it under the lock that the render thread's fade uses, takes the next page id, and creates the page as a child in that area. The copies can drift apart, and one already lacks the comment on why the lock is held. There should be one shared way to create a page, and both operations should keep behaving as they do now.

Right now InsertPage and ReplacePage both read Width() and Height() and, while holding m_lock, set m_pageArea. The area is {10, 5, w-10, h-40} when m_stripBottom is greater than 32 and {10, 34, w-10, h-10} otherwise. Each then takes m_nextPageId++ and calls page->Create with this frame as parent, a null second argument, the area's corners, and 2. The text is the same in both places, and only InsertPage explains the lock. Any later change to the layout or the locking would have to be made twice, and missing one copy would leave replaced pages placed differently from inserted ones.

I'll move this into a protected member, CreatePage(CSTabPage*), declared in the header next to HidePage. It returns whatever Create returns, so both callers can keep their "return -1 on failure" check. I'm not folding it into HidePage or any other existing helper, because the order of the steps in each caller matters. InsertPage checks FindPage for a page that is already known before it creates anything. ReplacePage checks its own conditions first and hides the new page only after creation succeeds. The new function covers just the creation step.

One edge case: the page id is still used up even when Create fails, exactly as it is now. I keep that. m_pageArea is read after the lock is released, as both callers already do, so this behaves the same as before. A test should check that inserted and replaced pages get the same area for both strip placements (m_stripBottom above and at or below 32), that ids keep increasing, and that a failed Create still makes both operations return -1.